Talking to the printer is unreliable in three ways. An answer that arrives late, after a try's quiet period, gets credited to the retry, so a frame the printer only answered once looks acknowledged twice. With fast acknowledgement on, a printer that repeats its acknowledgement can have that repeat accepted as the next frame's answer. A line that never goes quiet (slow junk bytes) holds a try open almost without limit. Each reply should be matched to the write that caused it. Fast acknowledgement should only be trusted after the printer has shown it answers cleanly. Every try should have a bounded duration.

Today gatherReply reads until the line has been quiet for quietMs, or until kMaxReply bytes have arrived. dropLateBytes throws away whatever is waiting before a write. Bytes that arrive after the first try gave up, but after the second frame went out, therefore count as the second try's reply. That is what the table row with "--delay", "320" currently expects: accepted at try 2. It is wrong. The printer answered the first write, and a printer that answers only once has not acknowledged the retry. I want that row to run with "--answer-limit", "1" and expect failure after three tries, since the late answer pays off the first try and never the retry.

The cleanest fix is to track what is owed. Each reply is kAckSize bytes. A try that ends without its three bytes leaves them owed. Any bytes read later, whether in dropLateBytes or in gatherReply, in this exchange or a later one, first pay off the oldest debt through a payOwed step. Only what is left over counts as the current try's reply. A heuristic such as "drop everything before the write" does not work here, because the late answer can come after the write.

Fast acknowledgement has a similar hole. If a printer repeats its acknowledgement after settleMs, the repeat sits on the line and is taken for the next frame's answer. Rather than lengthening settleMs, which would only make the race rarer, I'll make the first exchange of a transaction always wait the full quiet period. If that exchange shows surplus bytes (a repeat, trailing bytes, or late bytes nobody is owed), fastAckNow stays false for the rest of the transaction. The existing fast-ack test then has to change. A single setPrinterClock call would now wait the whole quiet period, so it proves nothing. Instead I'll run four exchanges of kClockFrame() through one Transaction with a 5000 ms quiet period and require them to finish in under 10000 ms, with four clock frames received. Only the first exchange pays the full period. A new test uses "--repeat-ack-ms", "150" with "--answer-limit", "1": the first exchange succeeds, and the second must fail instead of taking the repeat.

For babbling, kMaxReply alone is not enough. One byte every 60 ms against a 200 ms quiet period would need 4096 × 60 ms to fill the buffer. I'll give each try a deadline of quietMs + replyMs, with replyMs defaulting to kReplyMs. A try that hits the deadline or the byte cap is marked cut and is not accepted. One detail matters: a wait that times out on a slice the budget shortened counts as cut, but an abort does not. The test drives a pty with a babbler thread, sets replyMs to 300, counts 7-byte frames written while the junk continues, and expects exactly three, a false result, and the erase failure text last.

Removing the default timing from the Transaction constructor makes every caller state its timing. The real-quiet-time test then calls queryPrinter with kQuietMs explicitly. I should still check that the other call sites of queryPrinter and setPrinterClock agree with their new signatures.

The edge cases to watch are partial payments, where a late byte count is less than what is owed; owed bytes carried across exchanges; and cut tries, which should also leave their debt in place. The test file needs a kClockFrame helper so the frames built match kClockHex.